When d88cut gets a bad command line it prints only the usage line, so someone who mistypes an option or gives a value to a flag that takes none cannot tell what was wrong. Each such mistake should first name the offending option, then show the usage.

Today every malformed invocation in the refusal cases of the SeveralDiskA tests, whether an unknown option like -x or a bad -d argument, yields exactly the shared usage string and nothing else. For an unknown option I want d88cut to print "d88cut: unknown option '-x'" ahead of the usage. For a flag that takes no value but gets one, as in --json=1, I want "d88cut: --json takes no value" ahead of the usage. The other cases stay plain usage: -d x, -d with no number, a second image with --disk=0, and -C with an empty path. Narrowing those would need more decisions than I want to make here.

The --help case comes out of this refusal table. It probably should not count as a wrong command line, though how it behaves needs a look in the parser. I use its slot to pin the --json=1 message. The test checks the exact stderr text, including that the specific message comes before the usage, and the table's existing loop still checks that refusals write nothing.